Reading from a networked serial port can stall. When the port is told how many bytes a reply should have, the socket stays silent until that many arrive. A short reply, such as an error, may then never be delivered until a timeout. Any bytes the device sends should reach the reader as soon as they arrive.

Right now QtNetPort::setReadThreshold takes the bytes already buffered in rx_ plus socket_.bytesAvailable() and works out how many more are missing, capped at 4096. It writes that number into the socket's SO_RCVLOWAT with setsockopt, and it tracks the last value in lowWater_, which connectTo resets to 1. The aim is to wake once per reply instead of once per segment. The comment defends this by saying Telnet escapes only add bytes. But that only holds when the device sends at least as much as the caller expected. A shorter or different reply sits in the kernel below the low-water mark. Qt is never told it is readable, so readSocket never runs and the caller waits out its timeout. The option's effect on readiness probably also differs between platforms.

Tuning the threshold more carefully would still rely on guessing the reply length. So I am dropping the override entirely, along with lowWater_ and its reset in connectTo, and the socket keeps the default of waking on any data. In the header I remove the declaration and the member. I still need to look at what the base-class setReadThreshold does and confirm that callers are fine with it. Any includes that only setsockopt needed may now be unused. A test should send a reply shorter than the announced count and check that readByte returns those bytes without waiting for a timeout.